Hot paths such as registry reads, semaphore opens and root-view lookups spend too much time on string building, out-of-line calls and checks of thread-local state. They should run faster in the common case without any change in which host files they touch.

Today hostPathOf takes a std::string and is declared but defined out of line, so every caller builds a temporary string and then a HostPath. Callers like the registry read first build keyPath(key), and openSem concatenates root + "/sim/sem/" + key into a std::string. I want one helper, joinedPath, that writes a base followed by up to two string_view pieces straight into the fixed HostPath buffer. hostPathOf then becomes an inline wrapper that adds a "/" only when spPath is empty or does not already start with one. Callers can also call joinedPath directly, for example the registry path built from root.sideDir(root.side()) with "/registry/" and key.

I still need to decide what joinedPath does when the result would not fit in the 4096-byte buffer, and check that every caller of hostPathOf compiles against string_view. In the same effort, the fast branches of RootViews move inline and the slow ones become noinline. generation() also becomes inline. Tests should check that the joined paths match the old concatenations, both with and without a leading slash, and with an empty spPath.